The theme header says every size that a control paints with lives in it, but that is not true yet. Outline widths, the one-pixel insets of the button, field and drop-down list inner outlines, the distance of the scroll bar hover ring from the edge, and the number of steps in the drop-down fade are still literals in the painting code, or appear only as comments. The result charts also keep their own styling, which the header never mentions. The header's claim should become true, so that these lines can be changed in one place, and it should state plainly where the charts stand.

The theme header declares that colours, sizes, radii, margins, glows and fade times all come from it, and that painting code holds no literals of its own. In practice the painting code still writes `QPen(ButtonOutline, 1)` and `QPen(FieldInnerOutline, 1)`. It insets the button's inner outline with `face.adjusted(1, 1, -1, -1)` and the field's with `rect.adjusted(1, 1, -2, -2)`. For `ButtonInnerOutline`, `FieldInnerOutline` and `DropDownListOutline`, the inset exists only as an "inset 1" comment. The scroll bar hover ring also sits some distance inside the part's edge, and the header never names that distance. So the promise in the header is currently false, and changing line weight would mean hunting through the painting code for bare ones and twos.

First I want a single line width, `LineWidth`, because every outline and highlight is one pixel wide. Each comment-only inset becomes its own constant: `ButtonInnerOutlineInset`, `FieldInnerOutlineInset` and `DropDownListOutlineInset`. Each starts at 1, so the colours and geometry stay the same. I prefer separate names over one shared "inset" constant because the controls are separate things that happen to match today. A shared value would quietly tie them together. The scroll bar gets `ScrollBarHoverRingInset` set to 2, meaning the ring sits inside both the outline and the highlight. I'm rewording the highlight comment to "just inside the outline" so that the 2 reads as outline plus highlight. The drop-down fade gets a step count, `DropDownFadeSteps` = 5. With `DropDownFadeMs` at 100, that gives the "one every 20 ms" noted beside it, so whoever drives the fade in steps reads it from the theme instead of hardcoding it.

I also need to pin down what "inset n" means, or the constants will be read inconsistently. The field code shows the trap. The rect is inset by 1 on the left and top, but by 2 on the right and bottom, because a one-pixel pen with `drawRect` paints one pixel past the rect's right and bottom edges. The header will say that an outline "inset n" runs n pixels inside its control's edge. In the painting code, a small `OutlineRect(rect, inset)` helper will subtract `LineWidth` extra on the far sides. That reproduces `adjusted(1, 1, -2, -2)` exactly when the inset is 1. The button goes through `PenRect` with a rounded rect, so there I keep the symmetric adjust and only swap in the constant. I will not force it through the new helper, because that would shift its geometry.

The charts are the exception I won't fold in. Like a chart library's chart, each one carries its own colours and sizes in its `ChartSettings`, and dragging them into the theme would couple them to the window's look for no gain. The header comment should say that outright, instead of claiming "every control" and being wrong.

Other code has to move along with this. The button and field painters need their literals replaced. Whatever paints the drop-down list outline and the scroll bar parts should probably read the new insets and `LineWidth` too, and I still need to check those. The drop-down look is changing its fade mechanism at the same time, and that work should consume `DropDownFadeSteps`.

Since every value keeps its current number, the important test is that nothing looks different. Rendering a field box, a button face, the drop-down list and a hovered scroll bar part should give the same pixels as before, especially at the right and bottom outline edges where the off-by-one lives. A focused test of `OutlineRect` should check that inset 1 on a known rect yields the old adjusted rect.